JavaScript forms are not handled yet. Opening one never normalises its stored script, and saving writes both scripts back exactly as they were read. As a result the JavaScript script never reflects edits made to the form. Opening a JavaScript form should normalise its script and recover the boxes the calculations control. Opening should count as a change only when the next save would store different bytes. Saving should write a freshly built script. The `script` command should also accept `--js`, so the built JavaScript can be inspected.

Today NormalizeJavaScriptFormOnOpen returns false and does nothing, and RegenerateJavaScriptFormOnSave is empty, because the JavaScript builder did not exist. MarkScriptsStored only calls RememberScriptsInFile. With the builder now in js_script.h, I can wire these up the way the Ruby side works. On open, I first call RebuildCalcControlledList on doc.jsScript. This recovers the boxes that the stored attribute block declares not calculated even though the calculations set them. I then call NormalizeJsScript on it. The dirty flag should come from comparing BuildJsScript(doc, false) with scripts.jsInFile, not from checking whether normalisation changed anything. That way a form whose stored bytes already match what we would write opens clean. The list has to be rebuilt before normalising, probably because normalisation may rewrite the attribute block it is read from; I should confirm that.

On save I put the built script (non-full) into doc.jsScript so it goes to the file. After storing, MarkScriptsStored remembers the file contents first and then normalises jsScript again. The in-memory copy stays normalised, while jsInFile holds the exact bytes written. The CLI gets a --js flag, and exactly one of --ruby or --js is required. Tests should cover these cases. A file that already round-trips opens clean. A non-normalised file opens dirty. The calc-controlled boxes survive a save and reopen. After a save, jsInFile equals what BuildJsScript produces.